BrowseView carries a set of read-only accessors: category names, selected category and row, audition row, scroll offset, shown preset, preview image and favourite check. They exist only so tests can look at its private panels. Tests that need the list panel instead walk child indices, and that breaks whenever the layout changes. Tests should reach the sidebar, list and detail panels by a stable name and read their state directly, so the view's public interface carries only what the editor uses.

Today BrowseView exposes getCategoryNames, getSelectedCategory, getRows, getSelectedRow, getAuditionRow, getScrollOffset, getShownPreset, isShowingPreviewImage and isFavourite. Each one just forwards into impl->sidebar, impl->list, impl->detail or impl's own isFavourite. Its only job is test visibility. The editor tests go further: browserList digs out the list via getChildComponent(0)->getChildComponent(1), which silently points at the wrong thing if child order changes. I could add more forwarding getters, but that only grows the shim. Since findChild already resolves paths like "browser", giving the three panels component IDs ("sidebar", "list", "detail") lets tests address "browser/list" and "browser/detail" directly and read their fields, such as auditionRow, selected and preset. The panels' fields need to be reachable from tests, since the tests will read them.

I'll delete the accessor definitions here and their declarations in the header. Every caller then moves to the panel types: the editor browser tests include DetailPanel.h and PresetList.h. Other BrowseView tests probably used these getters too and need a look. Any use of isFavourite now has to go through the impl's own check or the sidebar/list state. Tests should pin down that the path lookup finds each panel and that state still survives leaving and re-entering the browser.